Every agent status record (each "/status" request and each TXT update) reports how many distinct original photo digests the album holds. Today that count comes from walking the whole catalog every time, which is costly for large catalogs. The count should be computed once per album and reused, safely from any thread.

Right now IQVAgentStatus::newWithAlbumData gets its count by calling albumData.originalPhotoSHA1s().size(). That builds a full SHA1Set by walking photos_ and then throws the set away, only to use its size. The header describes AlbumData as holding a fixed catalog, and it already caches sha1_ lazily under a std::once_flag. The same approach fits here: a mutable originalCount_ guarded by its own originalCountOnce_, filled the first time it is asked for and readable from any thread afterward. I could cache the whole set and return a reference to it, but that keeps a large set alive just to answer a count. Storing only the number is cheaper.

The count has to stay equal to originalPhotoSHA1s().size(). That includes the case where an original matches another photo's modified digest and gets dropped. The test with digests a, b and c should check that the count is 2, the same as the set's size. The status constructor then switches to the new accessor. Other callers that only use size() probably need a look too.